Some override error messages mislead or lack a subject. A bracketed index longer than six digits is refused with a message that only says it must be a whole number. An override that indexes into a root that is not a list reports ": not a list" with nothing before the colon. Both messages should say plainly what went wrong.

In pathSteps, the digits between brackets are refused when they are empty, longer than 6 characters, or contain a non-digit. All three cases share one message, "an index in brackets is a whole number". For "[1234567]" that message is wrong, because the value is a whole number. I am adding the allowed length, "of 1 to 6 digits", so the message covers every case the check rejects. I am not splitting it into separate messages, since one accurate sentence does the job.

In apply, the not-a-list refusal is prefixed with pathName(o.steps, i). When the index is the first step, that name is probably empty, so the text starts with a bare colon. I am substituting "the problem" when `here` is empty. I am leaving the beyond-the-end message alone, because it uses i + 1 and so always names something.

Tests should pin down three things. First, a seven-digit index gets the new wording. Second, an index on a non-list root reads "the problem: not a list". Third, a nested non-list still shows its path.